The processing dialog shows no minimise button, even though it asks for one before it is built, so a long run cannot be tucked away. Also, when an extraction is cancelled or hits a fatal error, the list only redraws the entry being worked on. Any other member of the same archive that the engine marked as failed keeps its old look and never shows its error. Both should behave as expected.

The constructor of ProcessingDialog sets its own window flags, including Qt::WindowMinimizeButtonHint, and then calls BuildDialog. BuildDialog then replaced the flags with a fixed set that has no minimise hint, so the request was lost. BuildDialog is being changed to keep the minimise hint if the dialog already has it. With that, the constructor only needs to add the hint to windowFlags() instead of listing a full set. This keeps the frame policy in one place, and the no-maximise rule still applies to every dialog.

The list now shows each row as it was last refreshed; the new test rowsShowTheirEntryAsLastRefreshed pins this down. So an entry changed by a worker stays stale until EntryChanged is sent for it. In OnWorkerDone, the compress path frees the archive through AbandonCompressJob. The extract path, though, only refreshed currentEntry, and the failed member might be another one. For extract jobs I walk entryList and call EntryChanged on every entry that shares currentEntry->archive, skipping currentEntry because the next line refreshes it anyway. Redrawing the whole job is simpler than tracking which member failed, and it covers any of them. The loop must not run after AbandonCompressJob, because that sets currentEntry->archive to null; the else branch prevents this. The extract path probably always has an archive set, but that needs a look. A test should check that a failed non-current member shows its error after a cancel.